When the folder the explorer remembers is missing at start, for example because its drive is not mounted, the remembered folder should survive. It must stay remembered through a refresh, through switching the language, and through exit, which writes the settings. When the drive is back, the next start should open that folder again. Only a folder the user actually picks should replace it. Losing the remembered location to a temporary unmount is an annoyance for anyone working with removable or network drives.

The explorer's last folder is kept in `LastExplorerDirectory` and written to the settings file as `lastExplorerDirectory`. My guess is that the problem comes from where that value is updated. Whenever the tree ends up somewhere else, for instance after it fails to open the remembered path, the value is probably overwritten with wherever the tree landed. After that, any refresh, language change or exit persists the wrong folder. I still need to check which paths write the value.

The fix I want is to change the value only on a real user selection. Re-syncing from the tree's current path on every event is the wrong approach. Three paths need a look:
- the start-up open attempt
- the refresh button (`SpeedButton4`)
- re-applying the UI language (`Deutsch1`), which likely rebuilds or reselects the tree

Exit must write back the value it holds, not the tree's position.

The test should pin down the whole round trip:
- Seed the settings with English and a folder under a nonexistent "unmounted" subdirectory, encoded with `QFile::encodeName` to match how it is stored.
- Start the app and wait briefly so any deferred fallback gets its chance.
- Check the value is unchanged after start, refresh and the language switch.
- Exit and read the settings back.
- Create the folder and start again. The tree's `SelectedPath` should now be that folder.
- Browse to the album folder, which should replace the remembered value.

While here, I'll drop this file's private `ReadAll` helper in favour of the shared `ReadBytes`, which other tests are moving to as well.